FFTmap_p1::init and FFTmap::init accept any Grid_sampling. A null grid, one too large for int indices, or one that does not fit the space group gets through, and the map then fails or misbehaves later, far from the cause. Both should reject such grids at once with a clear fatal message, and their documentation should say so.

Today FFTmap_p1::init stores the type, clears the mode to Unset and copies the grid with no checks. FFTmap::init hands off to it, then stores the space group and cell and sizes isymop_ by the group's operator count. A grid whose point count overflows int indices or is null, or whose dimensions do not respect the group's symmetry, slips through quietly. I will call grid_sam.check_map_grid("FFTmap_p1") first in FFTmap_p1::init, before anything is stored. I use that check because it probably shares its rules with the sparse FFT and Xmap inits that gain the same guarantee. In FFTmap::init, after the base init, I add a fatal when the space group is not null and grid_sam.suits(spgr) fails. The message gives the grid's format() and the group's Hall symbol.

A null space group skips the suits test, so the p1 path still works. The header comments for both init declarations must spell out these fatal cases. Tests should pin down that a null grid, an oversized grid and a grid unsuited to the group each end fatally. They should also confirm that a valid grid with a null group still initialises.